When a run of attendance sheets is extracted and printed one after another, a sheet that fails to print does not stop the run. The remaining sheets still go through, each likely raising the same printer message again. The run should end at the first sheet that cannot be printed whole, with that sheet left on the screen.

Today extractSheets hands reports::run_attendance_sheet a callback that shows each sheet, sets the status label and calls printSheet. printSheet returns nothing, and print_attendance_detail returns nothing either. It returns early, without a result, when choosePrinter or beginPage fails and ignores the result of job.finish(). So the runner cannot tell that printing failed and carries on. My fix is to make print_attendance_detail return false on any of those exits and true only when finish succeeds. printSheet passes that result on, and the callback returns it. A failure has already shown its one message inside the print code, so the caller only needs the bool, not another dialog.

The runner must treat a false result from the callback as "stop". That still needs a look, as does whether the later built > 0 branch repaints a different sheet over the one that failed. Tests should pin down that a missing printer makes print_attendance_detail return false and a normal sheet returns true. Ideally a run should also stop after the first failed print with only one message shown.